The graph window, the main window and the file and print code each carry their own private copies of small helpers: converting UTF-8 text to QString, converting paths to and from file-system bytes, and the "Prêt." status text and application name. These copies drift and make every file noisier. The behaviour should stay the same, with one shared definition of each used everywhere.

In this file an anonymous-namespace `Texte` turns a `std::string_view` of UTF-8 into a QString with `QString::fromUtf8`. `AfficherMessage`, `PoserQuestion` and `FixerTitre` use it. The other main-window sources define their own `Chemin` helpers in both directions around `QFile::encodeName`/`decodeName`. They also repeat `kPret`, and they repeat "Quorvalent" as a window title and an error title. I am moving the conversions into a shared Conversions header: UTF-8 text to QString, path bytes to QString, and QString to path bytes. The shared strings go into a TextesCommuns header. I could leave each file's private helper and just rename it, but that keeps the duplication I want gone. One set of helpers also means every caller decodes paths with the same rules.

Here the edit is small. I include Conversions.h, delete `Texte`, and call `TexteDepuisUtf8` at the three sites. `kTitreParDefaut` and `kTailleInitiale` stay local. The new function has to keep the explicit length, because a `string_view` is not null-terminated. Embedded or trailing bytes must convert exactly as before. A test should check that non-ASCII UTF-8 in a title or message, such as "Prêt.", shows up unchanged. It should also check that a view slicing a longer buffer converts only its own bytes.